The snowflake placement record uses cryptic one-letter field names (m, n, s) that say nothing about what they hold. Rendering also takes the placement apart into five loose integers, and that invites mixing up the triangle side with the image side at call sites. I want the fields named for what they mean. I want the renderer to take the placement whole, so the export tool, the benchmark, the fuzzer and the tests cannot pass mismatched values.

Today PlaceSnowflake fills m (the room before rounding), n (the image side), s (the unrounded triangle side), side, originX and originY. CreateSnowflakeImage takes originX, originY, side, depth and imageSide as separate ints. Every caller unpacks the placement the same way, for example placement.originX, placement.originY, placement.side, depth, placement.n. Two of those arguments are sides of different things and are both ints, so swapping them would compile silently. I rename the fields to room, imageSide and exactSide, and comment each one with how it is derived. CreateSnowflakeImage then takes a const SnowflakePlacement& plus depth. I keep depth separate rather than folding it into the placement, because depth is a drawing choice and not part of where the snowflake goes. The arithmetic in PlaceSnowflake stays the same; only the names change. While I am in that file I also use the shared angle constants from geometry/angles.h instead of the local copies.

In this file, ParseExportArguments checks that imageSide is at least 1. It also checks that RasterRowBytes(imageSide) times imageSide fits kMaxImageBytes, and its messages read imageSide. RunExport passes the placement straight through. The benchmark, the fuzz target and the PNG test need the same rename and the new call shape, and anything else that reads placement fields probably does too. Behaviour should not change, so the existing test that places 937×1017 and expects an image side of 917 should still pass with its expected value unchanged.